The player ignores ReplayGain tags, so tracks and albums mastered at different loudness jump in level from one song to the next. I want a loudness-correction setting with Off, Track and Album modes, chosen from the menu and remembered between runs. It should scale only what the audio output gets, never the volume the user set or sees. A positive album gain must not push past the album peak, the output must never go above full level, and no sample of a new track should play at the wrong level. Switching modes mid-track should not cut the sound.

Right now PlayerController hands the backend percent / 100 both in the constructor and in setVolume, and request() just sets the source. Nothing reads tags, so a track's loudness is whatever the file holds. Pushing the gain into percent would be wrong: the volume slider and volumeChanged would show a level the user never picked, and saveSettings would store it. So I keep percent as the user's volume and add outputLevel(), which is percent / 100 times a gainFactor, clamped to at most 1. The backend only ever gets outputLevel(). Mode and settings wiring go through PlayerCore and the menu bar. The tag reading and factor math sit in ReplayGain (read, factor), so the peak cap probably lives there and still needs a look.

Tag reading does file IO, so it runs through QtConcurrent::run with a QFutureWatcher. That makes timing the hard part. When a track starts in a non-Off mode, readGain sets gainFactor to 0 and pushes that before setSource, so the track stays silent until its gain is known. Then the finished handler applies the gain, but only if the read was for the still-requested URL. If a newer read replaces the watcher's future, the older result is simply dropped. When the mode changes while a track plays, I avoid the silence: if the gains of the requested track are already known, or the new mode is Off, I apply right away. Otherwise I read without muting, so the old level holds until the new one arrives. With nothing loaded, the mode is just stored. A file with no gains must come out at factor 1, so the level returns to plain volume after the silent read.

The test needs a tagged fixture. I copy tone.ogg to c.ogg and write, through TagLib, a track gain of -6.0206 dB, an album gain of +12 dB and an album peak of 0.8. At volume 50 that gives 0.25 for track and 0.625 for album, and at volume 100 album clamps to 1. The async read means a "settled" step has to wait until the backend records a new call, since the read always ends by setting the level even when it is unchanged.

The rows should pin down several things. Off leaves the volume untouched. A start in track mode is preceded by volume0. A file without tags (b.wav) ends back at 0.5. Turning the mode on mid-track gives no volume0. Switching through track, album and off uses the known gains without rereading. A later volume change to 20 keeps the gain, giving 0.1. In every row the heard volume stays the user's 50, or 20 after the change, never the scaled level.